With `--from auto`, a regular file whose first sample is plain ASCII is looked into ahead, so a later Shift_JIS or GB18030 byte still picks the right encoding. A pipe or other input that cannot be read ahead is instead settled as UTF-8 from its ASCII start, and it fails at the first byte that is not UTF-8. Piped text should be decoded exactly as the same bytes in a file would be, and it should still stream as it arrives rather than being buffered whole.

In `Pieces::start`, the look-ahead through `first_beyond_ascii` and `detection_at` runs only when `input_.regular()` holds. For any other input an all-ASCII sample leaves `found.encoding` as UTF-8. With `bytes_if_utf8`, the pieces then go raw, and a later non-UTF-8 byte fails with a UTF-8 error, even though the whole-text detector would have named another encoding. The failure offset and line come straight from the decoder, which counts from the start.

ASCII reads the same in the encodings the detector tells apart, so I can pass ASCII on as it comes while the input stays undecided. At the first byte at or above 0x80 I run detection from the start of its line, as the whole-text path does, and build the real decoder from there. That is why `decoded_before_` and `lines_before_` have to offset `bad_offset` and `bad_line` in `fail()`. Raw mode has to wait while `undecided_` is set, because the choice of fast path depends on the encoding. Two things must be held back. The first is the current line, up to `detection_lookback` bytes, since the deciding byte may turn up in it. The second is text from the first byte that some candidate reads as another character, such as Shift_JIS's backslash, up to `held_ascii` bytes. Those bytes come from `textfile::ascii_read_otherwise` over the code pages and the fallback. Beyond that limit they are passed on, and a later contradiction is recorded in `refused_`.

The caller also has to follow the change. `stream_lines` now takes the output encoding and a `settle` callback, which it calls before writing each piece and once more at the end, so the output can adjust once `take_decided()` reports the decision. `by_line` becomes a lambda for the same reason. Tests should pipe an ASCII prefix longer than the sample followed by Shift_JIS. They should check that the output matches the file case, that a backslash before the first non-ASCII byte comes out as Shift_JIS would read it, that failure offsets and lines stay correct, and that pure ASCII and true UTF-8 input are unchanged.